The main window has no way to apply the special effects to the active image. Picking an effect should either apply it straight away or open the effect dialog, modally, with previews of the current picture. An effect ID that has no effect behind it should do nothing. The effects menu and its commands need this to be usable at all.

Today the main window class has a block for image transforms such as RotateImage, but nothing that handles the special effects. I am adding a public ApplyLayerEffects(int16_t ID) that acts on ActiveImage. The caller refreshes ActiveImage first, so the method can trust it. Depending on the ID, the effect is applied at once or routed through the effects dialog, which is set up for that effect and shown modally. The call returns only after the dialog closes, and an ID without an effect is a no-op. The dialog is forward-declared as fLayersEffects and held in a raw pointer, layersEffects_. I prefer that over a QPointer like activeDocument_ because the pointer only lives for the duration of the modal call and is null otherwise. The accessor layersEffects() lets tests reach the open dialog. The private ShowEffectThumbnail() fills the dialog's previews from ActiveImage's picture.

The bodies go in a separate fMain_Effects.cpp. Applying an effect result back into the document probably relies on fImage::takeRecord, which is being split out of takePicture. takeRecord rejects bad sizes, checks that the record holds at least 4·w·h bytes, and zeroes the marker bytes. Tests should pin down several things. An unknown ID changes nothing. layersEffects() is null before and after the call and non-null while the dialog is open. A direct effect alters the image without showing a dialog.